The toolbar buttons on the logbook form take their icons straight from the application style at the moment they are built. The style loads every size of each standard icon from its images in one go, so the cost lands at startup even when the window stays hidden and is never drawn. The buttons should keep showing exactly the style's own icons, in every mode and size, but that work should wait until an icon is first drawn or measured.

Right now `barButton` calls `bar->style()->standardIcon(icon)` and sets the result on the button. The style then reads all of that icon's sizes immediately, once per button, while the form is being built, even if the window is never shown. The loading belongs at first use, not at construction. I'll add `ToolIcons::standard(QStyle::StandardPixmap)`, declared beside `copy()` and `paste()` and backed by a small `QIconEngine` that holds the enum and an icon left empty until first use. The first call that needs the real icon asks `QApplication::style()` for it and keeps the result, so the engine stays cheap until then.

`QIcon` sends many kinds of request to its engine, and every one has to reach the real icon: `paint`, `pixmap`, `scaledPixmap` for high-DPI, `actualSize` and `availableSizes`. `isNull` should return false without loading anything, because code that checks whether the icon is null would otherwise trigger the load, or the icon would be dropped. `clone` builds a fresh engine from the enum. One thing changes: the icon now comes from the application style, not the toolbar widget's style. That only differs if a widget has its own style, which I should still check.

The test should compare the deferred icon with the style's icon for a couple of pixmaps such as `SP_DialogOpenButton` and `SP_DialogCloseButton`. It checks that the deferred icon is not null and that `availableSizes` match. It also checks that the pixmap images are equal in Normal and Disabled mode at 16, 22 and 32, since a button asks for all of these.